Pressing STOP can hold up the window. It can happen during a long Sam sentence, while Flite is still preparing a long utterance, or while a large text is being recorded to a file. STOP should return at once in all of these cases.

For a stopped recording, the client still needs to learn when the file is actually finished.

Failures that happen after a speak call has returned are also poorly reported today. This covers a synthesiser dying mid-speech and a recording that cannot be saved. The window should get the failure code, a readable explanation and, for a recording, the affected file, so it can tell the user what went wrong.

Today the control does two jobs on the window's thread besides drawing. The ring's data callback queues `feedOutput`, which pops samples into `m_carry` and hands them to `m_output` in blocks, counting them in `m_handed`. `finishIfDone(played)` then compares what the device has played against that count to decide when a speech has ended. `jobEnded` receives each worker outcome, and `announceStop` emits `AudioStop`. The only failure information a client gets is the numeric `LastError()`, and `EngineFailure` is a literal that nothing ties to the worker's own code.

The benchmark I want measures `AudioReset()` against `Speak()` on the same thread, under three loads: a long Sam sentence, a 500-word Flite utterance and a 1 MB recording. My reading is that stopping probably waits on work that cannot be cut short. That work is a synthesiser call in progress, or the final save of a recording. Feeding the device from the GUI thread also ties audio continuity to how busy the window is. I still need to confirm exactly where `AudioReset` blocks before relying on that.

I'm moving the device and the feeding into an `OutputFeeder` that owns the `AudioOutput` and is woken by the ring's data callback. `DirectSS` then only asks whether output has drained, so `finishIfDone` takes a bool, and `m_carry` and `m_handed` go away.

`AudioReset` should return without waiting. For a stopped recording, the audio-stop event is held back until the job's outcome arrives. I track the outcome by generation in `m_savingAfterStop` and keep its failures in `m_failuresAtStop`. I considered two alternatives and rejected both. Blocking in `AudioReset` until the save finishes defeats the purpose. Announcing the stop immediately would let a client open a file that is not yet complete.

There is a catch with deferring the event. A caller may name the next file or speak again before the save lands. In that case the pending stop must be emitted first, through `announceStopBeforeSaved`, from both `setFileName` and `Speak`. That keeps "once per end" true and keeps events from different readings from interleaving.

For failures, the synthesis run now records a mid-run failure instead of only a start error. It discards a partial recording, since a cut speech is not a recording of the text. The outcome carries a code, the text and the target file, and `EngineFailure` takes its value from `JobOutcome::engineFailure` so the two codes agree. `jobEnded` hands failures to `noteFailure`, which fills `m_failures` for the speech under way and sets `m_lastErrorText`. At the end, `announceStop` emits `AudioStop` and then one `Failed` per collected failure, so a client always sees the end before the reason. `LastErrorText()` should be empty after a speak call that went well.

There are several edge cases:
- Outcomes from older generations must not be attached to the current speech.
- Several jobs of one speech may each fail.
- A recording stopped and then failing to save must report both the stop and the failure once.

In the destructor the worker is still reset first, which joins its thread before the ring and the output go. The feeder comes second, because the ring's callback points at it. The `#include` list in the implementation needs `OutputFeeder`.

Tests should pin down several things:
- `AudioReset` time is close to `Speak` time under all three loads.
- `AudioStop` fires exactly once per end.
- A stopped recording announces only after its save, or at the next `setFileName` or `Speak`, whichever comes first.
- `Failed` follows the stop and carries the recording's path.
- A failed speech leaves no partial file.